exFAT volumes cannot be recovered today. Starting recovery on one just reports failure, and the routine that should read a directory does nothing. Files and folders are never listed. I want exFAT recovery to read the boot sector and walk the directory tree from the root. It should list deleted files and folders with their names, sizes and creation and modification dates, and each deleted file's data should point at the sectors it occupied. Damaged or hostile volumes (bad geometry, looping chains, very deep nesting) must not hang or exhaust the tool.

Right now `startExFATFileSystemRecovery` returns false without reading anything, and `readExFatDirectoryOffset` is an empty body. Only `IsBitSet` does real work. The whole path has to be built: checking the boot sector, working out the geometry, walking the directories, and turning each entry set into a `NewDir` node on the volume's tree.

I start by reading the first sector and building a `MainBootSector`. I accept it only when the name is "EXFAT   " and the signature is 0xAA55. The sector and cluster shifts come from the volume, so I bound them. Sector shifts from 9 to 12 are allowed, and the two shifts together may not exceed 25, which caps clusters at 32 MiB. I also require that clusters, the heap offset and the FAT offset fall on the device's sector size, because every read goes through `readSector` in whole sectors. A volume with more than one FAT is logged and left unwalked. I also refuse a root cluster that lies outside the heap. I keep these derived values in a small geometry struct so that cluster-to-offset arithmetic happens in one place. Since heap cluster numbers are 32-bit and clusters are at most 32 MiB, that sum cannot wrap.

For the walk, recursion is the obvious design, but a crafted volume could nest folders without limit and blow the stack. Instead I keep my own stack of open directory clusters and go depth first, walking a folder as soon as its set is met. I cap the stack at 4096 levels and log once when the cap is hit; real exFAT paths never come close. A set of offsets already walked turns any revisited cluster into an empty one, which breaks cycles between a child and an ancestor. Per cluster, I read only a 64 KiB window rounded up to whole sectors, so a 32 MiB cluster does not force a huge read. A folder that uses a FAT chain gets its second cluster read through a single FAT sector. Anything longer is ignored; that is a deliberate limit, and the code comments should say so.

For each entry set, I accept a live (0x85) or deleted (0x05) file entry. The entry must have at most 18 secondaries, a zero reserved field, and must fit inside the window. The next entry must be a stream entry (0xC0 or 0x40) or a name entry (0xC1), with zero reserved fields. Live files inside live folders are skipped because the user can still reach them. Folders are always added so that their contents can be walked. Names are assembled from the name entries and cut to the stream's name length. A deleted file's FAT chain is gone, so I treat its data as one contiguous run from its first cluster, split into a first sector plus the rest rounded up. The counts and the ancestors' child counts are incremented, the data size and the ancestors' sizes are updated with saturating adds, and progress is posted as entries are found.

Timestamps need converting from exFAT's local DOS date and time to HFS+ seconds since 1904. The 10 ms field adds whole seconds only when it is below 200. A valid UTC offset (bit 7 set) is a signed 7-bit count of quarter hours. Invalid dates, or results outside 32 bits, map to 0. The class declaration needs the new members too: the geometry struct, the open-cluster stack, the walked set and the log-once flag.

Tests should pin down the timestamp conversion, including negative and positive offsets, an invalid date, and the 10 ms edge at 199 versus 200. They should check that a wrong signature and out-of-range shifts are refused. They should cover a folder whose first cluster points back at its parent, a deleted file under a live folder, and a live file under a deleted folder. Finally, they should check that the extents of a deleted file cover its rounded-up sector count.